Stored short links go bad over time: they expire, get deleted, or start pointing somewhere else. The history keeps no trace of any of that. Users want to check their saved conversions and have the outcome stay with each row. That outcome is one of valid, dead, pointing elsewhere or could not be verified, plus where the link led and when it was checked. They also want to narrow the history window to rows in a given state, and see the state in command-line listings, so broken links are easy to find and clean up.

Right now a HistoryEntry carries only its id, the service, the two addresses, the created and last-used times, and the use count. HistoryPageQuery can narrow by id range and search text, and nothing else. The store can list, export, forget and remove rows, but nothing records what a link check found. The check job, the CLI and the window all need somewhere to keep results, so the header needs three new fields on the entry: linkState, linkTarget and checked. A linkState of -1 means the row was never checked. I also need a small record type that a check hands back, and a recordChecks method that writes a batch of records in one transaction.

The first edge case is a race. A row can be deleted, or can get a new short address, while a check is running. So the update matches on both id and short_url, and a stale record changes nothing rather than labelling the wrong link. The second is flushing. Pending use counts are flushed first, as remove() already does.

For the stored state I use plain ints with a linkStateName helper, not the job's enum. That keeps the history layer free of the jobs code. The window's filter needs an "any" value that is distinct from -1, so I add kAnyLinkState = -2. In the page query, "IS ?5" with ?5 left unbound matches NULL. That is how the never-checked rows come out, with no special SQL branch.

Other work follows from this. The column list and the row reader must handle the new columns, with NULL meaning unchecked. The schema probably needs a migration that adds those columns, which still needs a look. The listing gains a state column, and the window gains a filter combo and a check button.

Tests should cover:
- a record whose short_url no longer matches is ignored;
- state -1 pages return only unchecked rows;
- kAnyLinkState returns every row;
- an empty target is stored as NULL and reads back empty.